The island's size-preview label slot gets the whole view model, even though it only needs the current size adjustment. The live activity, update badge, update card and onboarding slots are never filled in, so nothing defines them for the island. The label should depend only on the adjustment, and every slot should be filled with something that draws, even if that is nothing for now.

Right now the sizePreviewLabel slot in NotchViewSlots takes a NotchViewModel&, and fillIslandViewSlots reads model.sizeAdjustmentPreview.get() inside the lambda to build a SizePreviewLabel. The label doesn't need anything else from the model. So I'm changing the slot to take a const std::optional<NotchViewModel::SizeAdjustment>&. The slots header then has to include the view model header so that SizeAdjustment is a complete, nameable type. In NotchView::body I can't use fillSlot the way the other slots do, because this one isn't called with the model. Instead I check the function directly and call it with m.sizeAdjustmentPreview.get(), falling back to Empty() when it's unset. The nullopt case still goes through SizePreviewLabel, as it does today.

The liveActivity, updateBadge, update and onboarding slots aren't assigned in fillIslandViewSlots. I'm assigning each one a lambda that returns Empty(), with a comment saying the real views replace them later. This makes the island set every slot itself rather than relying on whatever fillSlot does when a slot is empty, which I still need to check. A test should pin down that the label appears when an adjustment is present, that it stays inert when the adjustment is nullopt, and that the four new slots draw nothing.